Document search in the command-line tool offers only one ranking: sentence scores merged per document. Long documents and common words can skew which document comes out on top. Users want to choose a length-aware ranking for find-doc and compare by passing `--ranking length-aware`. The current behaviour stays the default and can also be named explicitly with `--ranking documented`. Any other ranking name is rejected as a usage error.

At present, find-doc and compare in the CLI go through the text variants, which group sentence hits by document key and merge their scores. The engine gains a documentRanking choice (documented or lengthAware), exposed through the options variants, and the server accepts a `ranking` query parameter. So the CLI needs a matching `--ranking` option on both commands. It should map "documented" and "length-aware" onto the engine's ranking and refuse anything else, such as "bm25", with exit code 2 like other bad arguments. I would rather pass the option through to the options calls than compute the ranking in the CLI, so the two front ends and the library stay consistent.

The CLI test should check four things. First, length-aware find-doc, even with the misspelt query "Schluach flicken" and the word KB, still puts "fahrrad" first and still returns its sentences in JSON. Second, `--ranking documented` gives output identical to no option. Third, length-aware compare still puts "kaffeemaschine" first. Fourth, the unknown name yields exit code 2. The help text probably needs the option as well.